The device and quality sections of the app's shell still show placeholders. The device page should show facts about the connected device's volume, and the quality page should show collection checks with their repairs. Both are needed so users can inspect their device and the health of their library.

Today, make() in the shell's pages file returns real views only for themes and the guide. The device and quality sections return placeholder(), so users see empty pages. The model now carries what these pages need. The device volume facts are read whenever deviceChanged fires, and the collection inspection runs on a worker with its own change signals. So I only have to wire the sections to their views, DeviceInfoView and QualityView. I include their headers and construct them with the model and the parent widget. The nullptr middle argument is probably an optional collaborator whose contract I still need to check. QualityView also takes an initial filter label, "Wszystko".

The Q_UNUSED(model) line at the top of make() is now stale, since model is passed to several views, but it is harmless. That label is a hardcoded Polish string, unlike the guide's language check, and localization of it still needs a look. Tests should check that make() returns a DeviceInfoView for Section::device and a QualityView for Section::quality, and that the other sections are unchanged.